When a scenario's duration does not fall on a tick, an event that ends after the last tick but before the duration never takes effect. For example, at rate 10 with duration 1.05, a set at 1.03 s is silently skipped because the run stops at 1.0 s. Every event, including the end of a ramp or drag, should be reached. Runs where events and the duration fall on ticks should keep their current length.

Right now `Scenario::updates()` counts only from the duration: floor(duration × rate + 1e-9) + 1. The last update therefore lands on the last whole tick at or before the duration. Anything that ends in the gap after that tick is dropped. That covers an instant event with a late `at`, a ramp whose `until` lies there, or a drag whose `at + seconds` lies there. My fix is to also find the latest event end. I round that end up to a tick with ceil(last_end × rate − 1e-9) and take the larger of that and the duration's tick count before adding the update at time 0. The epsilon on each side keeps an end that sits exactly on a tick from gaining an extra update, and a duration on a tick from losing one, through floating-point noise.

The Reader already works out each event's end inline for `last_end`. I'll move that into a shared helper, `event_end`, so that `updates()` and the reader agree on when a ramp or drag is done. The header comment on `updates()` needs to describe the extra update. The tests should pin down several cases. An event exactly on the duration tick adds nothing (11 updates). An early event with an off-tick duration adds nothing either. An instant, ramp or drag ending between the last tick and the duration each gives 12 updates. In every case the last update's time should be at or after every event's `at`.